The gathering sparks of the charged strike and the spirit gift draw an untinted pass at alpha 150 on top of their tinted one, so they look too bright and too white. They should show only their tinted pass (alpha 150, tint 5), with no untinted part.

Right now RunEffectChargedStrike spawns its four pattern-17 sparks through SpawnEffectParticle, and RunEffectSpiritGift spawns its four through Particles. Both pass .alpha = 150 and .plainAlpha = 150 along with .tint = 5. The plainAlpha term adds a second, untinted pass at alpha 150, and that pass should not be there. The fix is to drop .plainAlpha from both initialisers and keep pattern, frame, duration 8, alpha 150, tint 5, scalePercent 20 and scaleStep 20. Since the field is left out, it takes its default. I am assuming that default is zero and means "no plain pass", which the test should confirm. I don't want to zero it at draw time or special-case pattern 17, because the spawn spec is where each effect states its look.

The test should queue each effect, step it to its spawn frame (12 for the charged strike, 1 for the spirit gift) and then check that exactly four pattern-17 particles exist. Each one should have alpha 150, the plain-alpha field (probably stored in param2) at 0, tint 5, scale 20/20, duration 8 and layerFront.